Today the only way to get a differently coloured version of a drawing I like is to start over or to edit its colours by hand. I want to steer a drawing from where it stands. One way is a "new colours" control that recolours the current outline. The other is a page of variations of the drawing, by colours, seeds or settings, that I can browse with the mouse and keys and then leave to return to the drawing. Exploring nearby drawings should take one step, not a restart.

At the moment registerAll sends every mouse-down to editorMouseDown, because the colour editor owns the canvas. The window-level key handler is printSaveKey, set up in the same loop as Command1, Option1 and Option2. Shapes is getting a shared_ptr<VariationPage> that is non-null while the variations page covers the drawing. While it is non-null, clicks and keys on the window have to go to that page and not to the editor or to print/save. If they went to the editor, a click on a thumbnail would paint a colour into a drawing the user cannot see.

I could add a variationPage check inside editorMouseDown and printSaveKey. I would rather branch in the registration. There the mouse-down hook and the kWindow key hook become small lambdas that test sh.variationPage and call either variationsMouseDown or variationsKey, or the old handler. The editor and print code then stay free of any knowledge of the page. This means kWindow leaves the shared loop, and that loop keeps only Command1, Option1 and Option2, which still use printSaveKey. The new buttons are newcolours, variations, the three kind buttons (colours, seeds, settings), varmore and varback. Each kind button passes a VariationKind to variationKindClick. All five page buttons also get variationsKey as their key handler, so arrows and Escape work whichever page button has focus.

The rest of the work is the new variationpage header and its code, the form items for the buttons, and the state in Shapes. Tests should check three things. With variationPage null, mouse-down still reaches editorMouseDown and P/S on the window still print and save. With it set, both go to the variations handlers. Keys on Command1 and the Option fields keep calling printSaveKey either way.